Importing a library file can silently replace a password-protected library: it is overwritten without the password that deleting or editing it would require. Importing a file whose name is in small letters gives a library, file and images folder that do not follow the capitals rule every other library name follows, so the library cannot be found by its name. I also want certainty that exporting and importing work when the chosen folder's name contains blanks, "&" or quotes. Libraries should be protected, named consistently and movable from any folder.

Today fnImportLib builds the target path from the chosen file name exactly as typed and looks up an existing library with fnFindLib(fileName, LIB_TYPE_DEVICE). Library names are kept in capitals elsewhere, so a file called "small" lands as "small" in the library folder. It never matches a library "SMALL" and so never prompts for overwrite against it. Its images folder presumably keeps the lower-case "_IMG" name too. Separately, when an existing library is found, the only gate is the "The library is existed,overwrite?" question. A protected library that is not in edit mode is replaced without _fnUnlock, although opening and deleting it both ask for the password.

The fix in the command code is to derive libName as fileName.toUpper() and use it for both the target path and the lookup. After the overwrite answer, if pOld exists and is not in edit mode, I call _fnUnlock(pOld) and stop when that fails. I put the unlock after the overwrite question so a user who declines is not asked for a password for nothing. Renaming the file later and comparing names case-insensitively would leave the file and the registered name disagreeing. Capitalising once at the start keeps the file, the name and the images folder in step. The images folder copy probably needs to take the capitalised name as well ("SMALL_IMG"), and that path still needs a look. The canonical-path check against the target stays. A file chosen straight from the library folder still gets "already in the library folder" when its name is already in capitals.

For the protected case, the existing test already has a SAFE library and a wrong-password script. I export SAFE to a temporary folder and import that file back with "nope" as the password. The fake UI probably answers yes to the overwrite question by default. The test expects exactly "Password is not match!" and that fnFindLib("SAFE", 0) still returns the same pLib, so the library object was not swapped. The later delete step reuses the file path I now declare earlier.

For the naming case, the export/import test gets a second import. I copy the exported PICS file to "small", rename PICS_IMG to small_IMG, and import "small". I expect "Finished!" and a library found as "SMALL". I also expect the file SMALL and SMALL_IMG/icons/a.bmp in the library folder, which proves the images travel under the capitalised name.

Finally, I move that whole test's export folder into a subfolder named with blanks, "&", double and single quotes, "a b & \"c\" 'd'". Any folder copy that builds a command line or splits on spaces would break on it. I assert the directory exists before use so a failed mkdir does not show up as a confusing export failure.